A test file whose CR LF line ends have been converted a second time, so each line ends in CR CR LF, loads wrongly today. Every real line is followed by a spurious empty line, so the sheet differs from what the clean CR LF file gives. Such files should load exactly as their CR LF twin does: the same boxes, the same saved bytes, and the same test held.

CStdioFile::ReadString ends a line at the first CR or LF. It then skips two bytes only when those bytes are exactly CR LF, and otherwise skips one. For CR CR LF this means the first CR ends the line and the following CR LF ends a second, empty line. That is why doubly converted files gain blank lines. The fix I want is to treat any run of CRs that is directly followed by an LF as one line end. I look past the CRs with find_first_not_of('\r'). If that lands on an LF, I step past it. Otherwise I keep the old single-byte step, so CR alone and CR CR (no LF) still end one line each.

The StdioFile test case "a\r\r\nb\n\r" now yields a, b, "" instead of an extra empty line. A new case with three CRs before an LF, then a separate CR LF, then trailing CRs pins down the edges of this rule. In the sheet test I extend the line-end loop to include "\r\r\n" and print the ending on failure so it is readable.